A field that holds a lone "0" should have it replaced by the first digit typed, even when the user clicks into it rather than tabbing in. Today a click gives "05". Entry filters should also be able to leave part of their answer selected, such as a guessed year, so typing replaces it.

Today `remplacerZero` only selects the "0" when focus arrives. A click just places the caret, so the next digit is appended. I'll handle it in `keyPressEvent` instead. When the text is exactly "0" and the key's text is a single digit, I select all before passing the key on. That works however focus came.

Writing a filter's answer back currently lives in a private helper in `ConfOpt`. It sets only the text and caret, and only when the text changed. I'll move it and the state reader onto `ChampSaisie` as `etatFiltre` and `appliquerFiltre`, so every field uses one path. It will also honour the answer's selection length, presumably a new field in `TexteCurseur`. I select with a negative length so the caret stays at the start of the selection, where typing goes on. When the text is unchanged and nothing is selected, I still move the caret, since trimming may shift it. Otherwise a Shift+Home selection or the undo history is left intact. `ConfOpt` then calls the member functions. Tests should pin three things: typing after completion replaces the proposed year, a date selected whole is retyped cleanly, and clicking into "0" then typing a digit gives just that digit.